When Core refuses a part's header, the frame does not fail today. The library reads that part instead. That means one file can be decoded by two different paths, depending on what Core accepts. The wanted outcome is that a header Core refuses fails the whole frame, with Core's result code as the reason. The file's own explanations should then describe this accurately.

The file's opening comment says nothing read from the file is trusted. It explains that Core's view of each part is checked against the library's, and that chunk rectangles are bounds-checked before addresses are formed. The comment above `quietErrors`, which swallows Core's messages, justifies the silence by saying a part Core refuses is read by the library, so either the library's text or Core's result code tells the reason. Once a refused header fails the frame, that justification no longer holds. No library read follows a refusal, so only Core's result code is left to report it. The library's words matter only for the lines of a damaged chunk. I'm keeping `quietErrors` silent rather than printing Core's messages. The result code already carries the refusal, and printing would add stray output alongside it.

Both comments need rewording. The top comment should also state that a refused header fails the frame. The fallback path itself, wherever it lives, still needs a look so that refusal really ends the frame. A test should pin two things. A file with a header Core refuses fails with Core's code and prints nothing. A damaged chunk still reports the library's description.